When a host calls setNonRealtime from its set-up thread while the audio thread is also setting the flag, a drop from set to clear can be missed or handled twice. The export capture then either keeps running after an offline render finishes or ends twice. Each drop of the flag should end the capture exactly once, in both plugin processors, whichever thread sets it.

Right now setNonRealtime reads the old value through isNonRealtime(), then stores the new one through AudioProcessor::setNonRealtime, then passes both to endExportCaptureWhenFlagDrops. The read and the write are separate steps. If two callers interleave, both can see "set" and both report a drop, or each can see the other's value so that neither does. JUCE's stored copy offers no way to swap atomically. So I'll keep my own std::atomic<bool> in each processor and get the old value with exchange, which makes exactly one caller see each transition from set to clear. I still call AudioProcessor::setNonRealtime so that JUCE's copy stays current for anything that reads it.

processBlock also has to read my atomic rather than isNonRealtime(), so that the offline decision agrees with the value the capture logic acted on. The same change goes into both LanecastProcessor and AudioPluginAudioProcessor, along with the new member in each header. A test should hammer setNonRealtime(true)/setNonRealtime(false) from two threads and assert that the number of capture endings equals the number of true-to-false transitions. It should also check that repeated false calls, which the VST3 wrapper makes on every block, end nothing.